The test world for the shell still reaches straight into the link's internals. It reads the raw queue ring, head and space counter, writes the watchdog counter and the answer-accepted flag directly, and touches the port as a public field. These members are now hidden behind the link's own interface, so this helper no longer builds. It should drive and observe the link only through the link's public calls, with the same behaviour as before.

The RelayLink members have become private. That covers CommsQue, CommsQueHead, CommsQueSpaceLeft, CommsTimeOutCntr, AnswerAccepted and the ComPort1 field. Three places in ShellWorld still use them. Queue() walks the ring from the head for the occupied slots, SaveCloseOpenSave checks whether the port is connected, and OpenIdle opens the port, sets the watchdog and marks an answer as accepted. I'll switch them to the accessors the link now offers. Queue() copies QueuedRequests() into a vector of int, Port() replaces the port field, and OpenIdle goes through WatchForFirstAnswer(), Understood() and RewindWatchdog(). I won't rebuild the ring arithmetic in the test, because the queue's layout is the link's own business.

The order inside OpenIdle matters. WatchForFirstAnswer probably resets the per-connection state and loads the first-answer watchdog. Understood then records that an answer was understood, and only after that does RewindWatchdog set the requested tick count, so the watchdogTicks argument (default 500) is the value that sticks. I still need to check that Understood doesn't itself reload the watchdog in a way that depends on call order. The existing shell tests that use Queue() and OpenIdle should pass unchanged, which shows the queue order and the idle watchdog state are the same as before.